Every pushed tick on the K-line chart currently pays for a full before-and-after comparison of the chart. It copies every bar except the newest as raw bytes, plus every pane's rows, ranges and x positions, then compares the two copies. This is done only to decide whether the next paint may be the cheap one that redraws just the newest bar. The cost grows with the length of the history and arrives on every tick. That decision should come from the chart and its panes knowing what a tick changed, at a cost that does not depend on history length. The cheap repaint must still give exactly the pixels of a full paint, and any broader change must still force a full paint.

Today `OnPacket` reads `m_bKeptCurrent` into `keptBefore`, calls `ForgetKeptImage()` for every packet, and hands `keptBefore` to `OnTick`. If the push is not for this chart, `OnTick` restores the flag. Otherwise, if a picture was kept, it builds an `STickSnapshot`, calls `TakeTick`, builds a second snapshot and sets `m_bKeptCurrent` from their equality. `Snapshot()` is expensive. It holds the bar count, first/end indices, widths, cursor and display bits, every x position, every bar but the last as bytes, each pane's range, flags and row lengths, and the moving average's rows. It also needs special cases: a quiet NaN in the ranges makes the two snapshots never equal when an extreme mark sits on the last bar, or when the K-line flags have bit 2 set. The work is linear in the history on every tick, and the answer is only as good as the fields someone remembered to list.

The underlying need is simple. The code that changes the chart already knows what kind of change it made. `TakeTick` knows whether it opened a new bar or widened the existing one. Each pane, while taking the newest bar, can tell whether its range moved or only the last column changed. So I would rather record change kinds as they happen than infer them by diffing state. The chart keeps an accumulated set of changes not yet painted (`m_unpainted`). `Changed(...)` adds to it directly, and `Owe(...)` holds kinds back until the next `Recompute` folds them in. `TakeTick` passes `kSeries | kRange` when it opens a bar and `kLastBar` otherwise. `Recompute` merges anything owed, and when the result is within `kLastBar` it tries the cheaper last-bar path. Whether a pane's range moved comes from the pane's own `TakeLastBar` answer, probably reported as a wider kind when it fails. That replaces the NaN tricks. An extreme mark moving onto the last bar also has to be reported by the pane as more than a column change, and I need to check that this holds.

Then `OnTick` drops its second parameter and only calls `TakeTick` when `ReadOwnTick` accepts the push. A push for another chart now touches nothing, so there is nothing to restore. `OnPacket` stops forgetting the kept image on every packet. The ex-rights and info-title branches instead report `kSeries` explicitly, since they change marks on the first pane. `SetStock`, `SetPeriod` and `SetDayPeriod` likewise move from `ForgetKeptImage` to `Changed` with the appropriate kinds. The mouse path moves the same way: `KeepAfterMove` becomes a note of `kCursor` or `kOverlay`.

In this file, `CanRedrawChanged` asks whether the unpainted set is within `kLastBar` and whether a picture was kept (`m_bUnderKept`), in place of `m_bKeptCurrent`. The rect, cursor, interval, zoom and tool checks stay as they are. `ChangedAreas` should add the last bar's dirty rects only when `kLastBar` is actually present. With no change at all, the bar column needs no redraw. `PaintTickOnly` clears `m_unpainted` once the areas are back on screen, so the next tick starts from a clean set. The full paint presumably has to do the same and set `m_bUnderKept`, and I need to check that path.

One edge deserves care. A history load that moves `m_nFirst`/`m_nEnd` without recomputing must still force a full paint later, and that is why it owes `kSeries | kRange`. Another is a bar opened by a tick: it shifts every column, and reporting `kSeries | kRange` covers that.

The test should pin down the panes' half of the contract, across KLINE, KLINEMA, VOL, MACD, KDJ, RSI, WR and BOLL. After `TakeLastBar`, a pane's outputs, rows, range and candles must equal those of a fresh `SetData` on the same bars, including the moving average. For the price and volume panes, and for MACD and BOLL when the close leaps far past the range, the column-only answer must match whether the range actually stayed put.